Attack damage rolls currently land anywhere from power minus the spread to power plus the spread, so a hit can deal more than the attack's power. A roll should only take damage off: it should fall between power minus the spread and power minus one. A spread under one unit should leave the power unchanged.

Today RollAttackDamage computes spread as power times spreadPerMille over 1000. It draws RandInt over a width of 2·spread+1, clamped to between 1 and 32768, and adds that to power − spread. That centres the roll on power and lets it go above power. The 32768 cap also means a large spread can never reach the top of its range, which skews big attacks downward. The fix is to draw over the spread alone. The roll then runs from power − spread up to power − 1. I am assuming RandInt(n) returns values in [0, n); I should confirm that.

Tuning the width formula would keep the two-sided shape, so instead I pass spread itself, clamped to int range, which also drops the arbitrary 32768 cap. When spread rounds to 0, the draw is RandInt(0). I need to check that this returns 0, so that power comes back unchanged. The final clamp to [0, int32 max] stays. The existing std::numeric_limits use also needs <limits> included.

A test should pin down three things: rolls stay within [power − spread, power − 1], a sub-unit spread returns exactly power, and large powers are no longer capped by the old width limit.